Every place that draws into a Cairo surface manages the drawing context in its own way. Some code pairs cairo_create with cairo_destroy by hand, and other code uses a render-only helper. The backdrop compositing in the host still does manual create and destroy. Each call site should release its context automatically, through one shared owning handle, so that cleanup cannot be skipped and the pattern is the same across modules.

Right now overBackdrop calls cairo_create on the result surface, paints the backdrop colour, paints the source over it, and then calls cairo_destroy by hand before flushing. That works, but it is the only shape here that depends on remembering the destroy call. Elsewhere, the render code and the benchmarks are moving from render::makeContext in render/CairoHandles.h to a UIKit-level UICairoContextCreate in UIKit/UIGraphicsHandles.h. UICairoSurface is moving into that same header, so host code can pull both from one place instead of reaching into render internals.

I'll include UIKit/UIGraphicsHandles.h and hold the context in a const UICairoContextPtr inside its own block. The block matters: the context must be released before cairo_surface_flush and the return, which is the same order as today's explicit destroy. The paint calls then go through context.get(). Behaviour should not change. A snapshot test of the backdrop composite should still show the backdrop colour where the source is transparent and the source pixels elsewhere.